Joining phones found on the network writes straight to the terminal through the platform layer. It also depends on a yes/no callback that callers must remember to set in the network rules. The result is that this path cannot be driven or checked from a test without a real terminal. A phone that was never paired also goes unasked whenever the callback is left empty, even at a console. The messages and the question about an unpaired phone should go through the same device console that the rest of device choosing uses, so that all of it can be tested together.

Today joinPhonesFound prints every message with platform::print. That covers the dry-run "Would connect to…", the "was found on the network but has not been paired" note, "Connected to…", the no-answer line built from kConnectSeconds, and the explainConnect text. To ask about an unpaired phone it calls rules.ask, and only when rules.console is set, it is not a dry run, and rules.ask is non-empty. So whether the user is asked hangs on a function pointer threaded through the rules. When that pointer is missing, the phone silently falls into the "left out" branch even at a console. The output also cannot be captured, because it goes to the real terminal.

I want the function to take a DeviceConsole& and do all its talking through it: console.say for each line, and askYes(console, …) for the question about an unpaired phone. The condition becomes rules.console && !rules.dryRun, so a console alone is enough to ask. I prefer this to keeping the callback and injecting a printer beside it, because the rest of device choosing is moving the same way. chooseDevices now takes the console and a platform::Clock, DeviceRequest loses its ask member, and installFiles hands its own console down instead of setting request.ask. Keeping two channels, one for messages and one for questions, would leave a seam where they can disagree. This file then no longer needs platform/platform.h. askYes probably needs to accept a DeviceConsole; I still have to check its declaration and that it is reachable from here.

Every caller of joinPhonesFound must now pass a console. That includes chooseDevices and attachedDevicesReport, which gains a console parameter too. A test should feed a scripted console with an unpaired phone found. It should pin three things: "y" adds it as a chosen candidate, a no or end of input leaves it out without the "left out" note, and a dry run or a non-console rule prints the note and never asks. It should also check that the connected and no-answer lines land on the console.